`tabulix-cli info` prints the dictionary only as text for people to read. Scripts that need a file's variables, formats, missing values, labels, attributes or multiple-response sets must scrape that text, and it leaves out roles and the separate print and write formats. I want `info --json` to print the whole dictionary as one UTF-8 JSON object, with names as the file spells them, numbers as JSON numbers and texts properly escaped. The exported SPSS syntax should also carry each variable's measurement level, so the data reopens in SPSS with the same levels.

Today `info` writes a readable block per variable: name, label, position, width, decimals, missing values, value labels, measure, alignment. The measure and alignment words come from small switches in the CLI, and there is no role and no print/write format pair. The dictionary reader has until now upper-cased every name, so `AgeOfRespondent` came out as `AGEOFRESPONDENT`. The other changes move the reader to keeping the file's spelling and matching names without regard to case. They also give the dictionary role constants and a `FormatSpecText` helper that turns a format into text such as "F10.3". With those in place, the CLI has what it needs for a faithful machine-readable dump.

A script needs one stable object it can parse, not a second text layout. So I'm adding `--json` to `info` rather than a new command, and I'm documenting the keys in the help text. The object has a "file" part and a "variables" array in file order. Each variable gets the same keys, using null where something is absent, so consumers never have to test whether a key exists. All texts go through a converter to UTF-8 plus escaping, because labels can contain quotes or control characters, and because the file may be in another encoding.

The export syntax writer now emits VARIABLE LEVEL, plus ROLE, WIDTH, ALIGNMENT and PRINT/WRITE FORMATS where they differ from what DATA LIST already implies. For the existing CLI export test, that means AGE (scale) and CITY (nominal) now produce a VARIABLE LEVEL block between FORMATS and VARIABLE LABELS. That test's expected output has to gain that block. Nothing else in its expected text moves.

For the new test I want one fixture that touches every awkward corner at once. AGE gets a long name `AgeOfRespondent`, a label with embedded double quotes, and both a missing range (-1 to 0) and a discrete missing value 99. Its value labels include a non-integer, 1.5. The fixture also carries file attributes (record 17), variable attributes (record 18) with `$@Role('1')` and a `Unit`, and an mrset (record 7) naming both variables. CITY is a plain 12-wide string. The expectations then pin down several things. Numbers print as JSON numbers: 99, 1.5, 2, and -1 and 0 in the range, not "99.00". The quotes in the label come out escaped. CITY's missing value is null, its label is null, and its role falls back to "input". AGE's role becomes "target" from the `$@Role` attribute, and that internal attribute is not listed among AGE's attributes, so only `Unit` shows. Alignment is "right" for the number and "left" for the string. The print and write formats read "F6.1" and "A12", and the mrset lists its variables by their long names.

On the file side I check the label, the case count, a null weight, an empty documents array, the attributes object and the mrsets array, including the closing brace of "file". I match substrings rather than the whole output because fields like product and creation time depend on the builder, and I don't want the test to break on them. The variables block, though, I match whole through the final closing brace and newline. That way key order, separators and the end of the object are fixed.

Edge cases to keep in mind: a variable with no missing values must give null, not an empty object. The range is null when only discrete values exist. Empty value labels and attributes print as `[]` and `{}`. Variable lookups elsewhere, such as `--vars` or FindByName, probably still need a look to make sure case-insensitive matching covers any callers that relied on upper-cased names.